When a folder is scanned, every file that was just read gets stat'ed a second time only to fill its modification date and time cells. The extra filesystem call on each file slows big scans. The read already looks at the file, so the row's date and time should come from that look instead of a new one.

Today TFileSource::Take runs fstat on the descriptor and keeps only st_size, in FSize. Later TWorkingList::FileTimeTexts calls ::stat on the path to get st_mtime for the Fmd and Fmt cells. That is two metadata lookups per scanned file where one is enough. I will have TFileSource keep st_mtime beside FSize, reset to -1 in Close, and expose it through a ModifiedTime accessor. TUNItag::ReadFromFile has to copy it before it calls FSource->Close, because the time does not survive the close. It copies the value only when the read succeeded and the source is still open; otherwise it stores -1. ScanFolder then hands that time to FileTimeTexts through a member that it sets around TagRow. It passes the time only when the read worked and tag_.FileName() matches the path.

I could instead leave the stat in FileTimeTexts and cache its results by path, but that still costs one call per file. Passing -1 keeps the old stat path for every other caller, and a file time before 1970 also falls back to stat, which is acceptable. Writes do not refresh the stored time, and the scan resets it right after TagRow, so a stale value cannot leak into later rows. A test should check that a scanned row's date and time match the file's mtime. It should also check that a failed read, or any call outside the scan, still falls back to stat.